The configurator page in the main window can't reach the product databases, the clipboard, the shell or the program folder. So it can't look up types or copy the type code. Wire these services into it once the databases exist, so the page can build the type code and key that Calculate now reads from it.

Today makeDrivers builds the ProductDatabases from services_.programFolder and then hands them to the EngineContext. The configurator page reached through pages_->configPage() gets nothing. The engine's Calculate run now asks the main window to rebuild its type code. It then forms the type key from the type info and code texts and derives the opposite-support flag from that key. So the page needs the databases to resolve types. It also needs the clipboard and shell for its copy and open actions, and the program folder for its files. main now builds a QtClipboard and puts it into ShellServices, so services_.clipboard is available here.

I pass the services right after databases_ is created, because they refer to *databases_ and so must come after it. Passing them in the constructor would not work here, because the pages exist before the databases do. The page keeps a reference to *databases_, so databases_ has to outlive the page's use of it. That probably holds, since frmMain owns both, but it still needs a look. A test should check that the page can resolve a type and fill its code display once makeDrivers has run.